Banner downloads over https through the configured HTTP proxy hand the CONNECT exchange to the socket's own proxy support, and that code reads the proxy's reply with no limit on its size. A proxy that answers with an endless status line or endless header lines can keep the download busy. Tunnel replies should be bounded the way direct replies are. Refusals and unreachable servers should each end the attempt with a clear reason in the log. TLS should still check the banner host's certificate, both directly and through a tunnel. The tests should cover all of this.

Today `BannerDownload::start` builds a `QSslSocket` for https addresses. When a proxy is set, it gives that socket the proxy, so the socket itself sends CONNECT and reads the answer. Plain http through the proxy already connects to the proxy directly and sends a request naming the whole address. Our own reply parsing is bounded for size and header length. The tunnel handshake never reaches that parser, though, so a proxy that streams a status line or header lines forever goes unchecked. The deadline may be the only thing that ends it, if it fires at all while that code is reading.

I plan to have the socket talk only to whoever it is told to, with `NoProxy` always set. Once the socket is connected to the proxy, I write the CONNECT request myself. I parse the answer with a bounded parser set up for a CONNECT request, and start TLS toward the banner host only after a 2xx. Making the socket's own proxy handling safer would mean relying on its internal bounds, which I can't set. Doing the CONNECT myself keeps every reply byte under limits I control. The target needs care: an IPv6 host goes in brackets, and the port defaults to 443. A non-2xx answer such as 407 should fail with a message that names the status.

The test server has to grow to prove this. It needs to accept TLS connections with a given certificate and key. It needs to answer a CONNECT by carrying bytes to a local port. It also needs to send arbitrary bytes forever, so the old `endlessHeader` flag turns into an `endless` byte string. A status of 0 means the server sends those bytes in place of the whole reply. With that I can test an endless tunnel status line, endless tunnel header lines, and endless minimal interim replies on a direct connection. A helper that makes a test CA and certificates for chosen host names lets me trust only that CA in the test.

For TLS, the rows should cover direct and tunnelled connections, each with a trusted and a self-signed certificate. One more row uses a trusted certificate issued for a host other than the one in the address. That row checks that the certificate is matched against the banner's host, not the proxy's. This probably holds because TLS starts with the URL's host, but the test should pin it down. The proxy should record exactly one CONNECT line only in the tunnelled rows. The server should see a GET only when the banner is shown. Separately, the existing proxy test gets an https row. There the proxy answers the CONNECT with a plain body, so nothing is shown.

The failure tests should stop relying on the 300 ms deadline. That deadline ends everything and hides whether the bound actually worked. Only the "timed out" row keeps the short timeout. The other rows get a long one and an `ignoreMessage` that matches the expected reason. The reasons are "size too large", "reply header too large", "proxy reply header too large", "proxy refused the tunnel: 407", and "failed: " for a port just freed, where the connection is refused. The connection-closed check only applies when something is listening. A shared `kLongWaitMs` gives sanitizer builds enough time.

Two more direct-download cases matter. A URL with a query must reach the server unchanged. A reply with a Content-Length whose server keeps the connection open must end at the announced length, not at the deadline. For that reason the download test sets a long banner timeout, half as long as its wait. Finally, after a successful banner, no `Banner` child of the engine should remain once its attempt has ended.